On Windows, the only way to sleep until a keystroke is the blocking key wait, which waits on the console alone. Other console code, probably the planned rate run with its wake-up, needs to sleep until either a key or another event arrives, without polling and without repeating the console checks.

Today wait_for_key loops while no key is available. On each pass it returns 0 if the console is not open or has failed. Otherwise it calls skip_leading_non_keystrokes so that events which are not keystrokes stop keeping the handle signalled, then waits on console_input with WaitForSingleObject and INFINITE. A WAIT_FAILED result sets console_failed. All of that lives inside wait_for_key, so no other code can wait on the console together with a second object. A timeout on wait_for_key would only turn that into polling. Handing out the bare handle would push the open/failed check and the skipping onto every caller, and forgetting the skip leaves a handle that stays signalled and spins.

So I am splitting out two pieces behind a Windows-only console header. One returns the handle, ready to wait on, or nullptr when there is nothing to wait for. The other marks the console failed after a failed wait. wait_for_key is rebuilt on top of both and should keep its old behaviour. A caller that waits on several objects must still loop back through the readiness step after every wake. Tests should pin down that wait_for_key still returns 0 for an absent or failed console and 1 once a key is readable.